The process-wide live WebSocket monitor gets no way to tell whether a conversation is currently in front. It should know this, so that realtime messages are handled in light of the user already looking at a conversation, not as if no conversation were ever visible.

Right now `processContainer()` installs upper registrations through `core::DI::setUpperRegistrations`. It registers `realtime::liveWebSocketMonitorRegistration` with `nullptr` as its first argument and a lambda returning `uikit::installedEffectPorts()` as its second. Next to it sits `video::videoConnectionPoolRegistration()`. That null first argument means the monitor has no query for which conversation, if any, is frontmost. It probably treats every incoming message the same, whether or not the user is looking at that thread. The fix is to pass `conversation::conversationInFront` from "conversation/EncounterViewController.h" in that slot. I am not adding a new registration or resolving the value through DI.

The lookup belongs to the conversation UI module, so the include has to come in here. That couples this process-setup file to the conversation module, which seems acceptable for wiring that already reaches into `uikit`. The effect-ports lambda and the video pool registration stay as they are. I still need to check that `conversationInFront`'s signature matches the parameter type the monitor registration expects. I also need to check how it behaves when no encounter screen is up. A test should pin down that the monitor sees the frontmost conversation when one is open, and nothing when none is.